The sepia filter's per-byte helpers clamp blue and red with conditional branches. I want that clamping expressed as a plain saturating add and subtract, with exactly the same output for every input byte, so the per-pixel code is uniform and easier for the compiler to optimize.

Right now SepiaBytes::blue returns g - 30 when g > 30 and 0 otherwise. SepiaBytes::red returns g + 30 when g < 225 and 255 otherwise. Both are correct, but each picks its result with a ternary. I can write the same saturation as arithmetic on a bounded amount. For blue I subtract std::min<uint8_t>(g, 30), which can never go below zero. For red I add std::min<uint8_t>(uint8_t(255 - g), 30), which can never pass 255. This keeps the structure identical to the other byte structs and avoids comparing against magic thresholds like 225.

The boundaries need checking. For blue, g at 0, 30 and 31 gives 0, 0 and 1, which matches the current code. For red, g at 224, 225 and 255 gives 254, 255 and 255, which also matches. Promotion to int keeps g plus the addend at or below 255, so the outer uint8_t cast only narrows a value that is already in range. I still need to check that <algorithm> is included for std::min. A test should compare the new functions against the old formulas for all 256 inputs.